When boxload records a box, the record names the port only as the user typed it. That may be a /dev/serial/by-id link or a bare tty, and it says nothing about which adapter was used. The record should also carry the device the port actually resolves to and, for a USB adapter, the adapter's serial number. Then runs can be matched to hardware later. Getting these facts must never open the port. A port that does not exist should keep its given name and have no serial.

The port code already walks sysfs. UsbDetails follows the tty's "device" link, climbs up to three levels looking for a folder with idVendor, and reads manufacturer, product and serial there, but only to build a printed line for PrintPortList. Nothing hands back the serial on its own, or the real device path. I'll split out the climb as FindUsbDevice, which returns whether it found the USB device folder, plus a small ReadLineIn helper. UsbDetails keeps its output, and the new PortDeviceFacts can reuse the climb instead of copying it. PortDeviceFacts runs realpath on the given path. If that fails, it copies the path unchanged and leaves the serial empty. Otherwise it takes the resolved name's last component, looks under root's sys/class/tty, and reads "serial" from the USB device when one is found. Taking root as a parameter, like PrintPortList does, keeps it testable on a fake tree. The header comment needs to describe it, including the Windows case and that it never opens the device.

The test extends the existing fake tree. A by-id link and the ttyUSB0 it points to should both resolve to ttyUSB0 with serial A50285BI. ttyS0 should get an empty serial. ttyACM0 is USB with no serial file, so it should also get an empty string, not a stale buffer. Since realpath canonicalises, the expected device is the canonical root plus the name. A missing port should echo back unchanged with an empty serial.